On the main launcher, the depreciation button (BBtnDepre) and the Fideal button (BitBtn1) do nothing when clicked. Their entries in the opener table are empty placeholders, so users cannot reach either tool even though other tools such as Horas, Desenho, Estatistica and Caixa open normally. Both buttons should open their tools the same way the working buttons open theirs.

The openers() function maps button object names to callables. Most working entries call createShowFree on a form global, for example FormHoras or FormCaixa. BBtnDepre and BitBtn1 map to an empty callable, and only a comment names the target form, TFormDepreciacao or TFormFideal. That is why the click does nothing. I want to wire both entries. The depreciation and Fideal tools probably expose their own opener functions, OpenFormDepreciacao and OpenFormFideal, instead of a form global that fits createShowFree. So I call those directly rather than forcing them into the createShowFree pattern. I still need to check that those functions exist in their headers and that they create the form, show it and release it the way createShowFree does for the others.

Here I include tools/UDepreciacao.h and tools/UFideal.h, keeping the includes in alphabetical order. I leave the other empty entries, such as BBtnFund and BBtnHid, alone. A test should fire the BBtnDepre and BitBtn1 entries and check that each opener is non-empty and opens its form. It should also check that clicking a button twice does not leak or duplicate forms in a way the other tools avoid.